Two store tests each hand-roll the same sequence: edit the config INI in place with a same-size replacement, then restore its old access and modification times so that QSettings' cache believes the file has not changed. The copies are long, repeated and easy to get subtly wrong. This belongs in one shared test helper that fails cleanly when it cannot do the job.

Today two test files each stat ConfigIniPath(), copy the saved bytes, replace one key's value with another of the same length ("Debounce=200" to "Debounce=201", "Battery=50" to "Battery=41"), write it back through a ReadWrite QFile, and call utimensat with the old st_atim and st_mtim. One of those files includes fcntl.h and sys/stat.h only for this. I want that sequence in the shared header, next to writeFixture, taking the path and the from and to byte strings and returning a bool, so each caller shrinks to a QVERIFY.

The helper should refuse inputs that would defeat the purpose. If from and to differ in length, the size would change, so I return false. I also return false when stat fails, when the file won't open, or when `from` is not in the text, since a silent no-op would let the test pass for the wrong reason. I close the file before setting the times, so the write can't bump the mtime after it has been restored. The includes move into the header, and the file that no longer needs them drops them. The existing assertions, such as SaveConfig behaviour and written bytes matching, keep pinning down the cache behaviour.